Several network source files each carry their own private copies of the same small ASCII helpers: whitespace trimming, lower-casing, case-insensitive comparison and hex-digit decoding. The copies have drifted. One compares host names by trimming both sides first, and another lower-cases with the locale-aware standard call, unlike the rest. I want a single shared set of ASCII text helpers that the header parser, proxy settings, URL parser, cookie code and connection all use. That way, behaviour is the same everywhere and fixes only have to be made once.

In this header-handling file, a local trim strips spaces and tabs from both ends. A local equalsNoCase folds A–Z by hand and is used by AnnouncedLength and FindHeader. NormalisedToken trims and then lower-cases in its own loop. The proxy settings file has near-identical trim, lower and hexValue helpers. The URL parser has its own lower. The connection's equalsNoCase checks sizes and then compares NormalisedToken results, so it quietly trims as well, which is odd for comparing host names. The cookie code lowers through std::tolower, which depends on the locale rather than ASCII only.

I'll put Trim, AsciiLower, EqualsNoCase and HexValue in one util ascii header and point every caller at it. Trim takes a string_view, so callers can pass slices without copying. Where a std::string is needed I'll wrap the result, as in reading the proxy variable values. In this file I'll keep a thin trim wrapper that returns std::string, because other spots here probably still rely on it. NormalisedToken becomes AsciiLower of Trim. I'm not reusing NormalisedToken as the general comparison, as the connection currently does, because trimming inside a host comparison is wrong.

The shared Trim has to strip exactly space and tab, and return an empty result for all-blank input, as the old copies did. AsciiLower must leave bytes outside A–Z alone; for the cookie path that's a slight change from tolower. Tests should cover: header name matching in either case, Content-Length lookup, Trim on empty and all-blank strings, HexValue returning a negative value for non-hex characters in percent-decoding, and host comparison in prepareFor with no trimming.